The GDA client object, like the TSDA and HSDA server implementations, repeats the same plumbing by hand. It holds the terminator reference, keeps its own creation guard member and releases it itself, and carries about fifteen one-line overrides that forward the ClientObjectBase calls to ZEB::ClientObject. These copies can drift apart from one another, and every new client has to copy them again. The wanted result is that the GDA client gets this shared behaviour from the common ZEB client code. Its one real difference must stay: WaitForConnection counts as a caller, and destroying the object cancels the wait with -2.

Today GDAObjectImpl privately inherits ZEB::TerminatorHold. It also inherits ZEB::ClientObject and ExtendedGDAObject side by side, so every ClientObjectBase virtual has to be overridden and forwarded to ClientObject explicitly: the handler setters and removers, GetConnState, GetConnEvent, CancelWait, GetServerDescription, validState and GetEventLAP. WaitForConnection is the only one with its own logic. The constructor calls Take() for the library reference and then m_creationGuard.Take(GetClientMutex()). The session thread takes that mutex before its connection cycle, so the guard is held until the creator calls ReleaseCreationLock, which simply releases m_creationGuard.

The TSDA and HSDA server implementations have the same plumbing. The shared ZEB code now provides a CreationHold base, which bundles the terminator reference with the creation guard, and a ClientObjectServing<Interface> template that does the forwarding once. I'm moving GDA onto both, matching the other clients. I considered keeping the explicit overrides and only swapping the guard, but that leaves the duplication, which is the whole complaint. Deriving ClientObjectServing<ExtendedGDAObject> lets a single place supply the overrides. ExtendedGDAObject is probably where the ClientObjectBase interface reaches GDA, so the template has to implement those virtuals over a ClientObject base. I still need to confirm that, and that ZEB::ClientObject stays reachable through it, because the constructor body still calls ZEB::ClientObject::Init, SetConnErrorHandler and Shutdown by qualified name.

WaitForConnection stays declared in GDAObjectImpl as an override, because it counts callers so that the destructor can fail waiters with -2. Overriding it in the most-derived class still wins over the template's forwarding version. In the constructor, BeginCreation(GetClientMutex()) replaces the two calls, and the order must stay the same: the reference first, then the guard. The guard has to be held before Init starts the session thread, otherwise that thread could begin connecting before the creator is finished. The exception path calls Shutdown and rethrows. I need to check that CreationHold's destructor copes with a guard that was taken but never released when construction throws, and also with normal destruction, the same as the old member did. ReleaseCreationLock becomes a using-declaration of the CreationHold one, so factory callers are unchanged, and the out-of-line definition goes away. The constructor's mem-initializer now names ClientObjectServing, which forwards client, server and transport the way ClientObject did.

Base order matters. CreationHold must stay the first base so that it is constructed first and destroyed last, wrapping the client's whole lifetime the way TerminatorHold did. The NO_THREAD_SAFETY_ANALYSIS annotation stays, because the lock still crosses function boundaries. Separately, DefaultGDAClientInfo is being reduced to BuiltInClientInfo("GDA", 2). That helper should yield the same name, description, vendor and versions as the old hand-built values; this is worth verifying.

Tests should pin down several things. Each forwarded call (GetConnState, validState, the handler setters, CancelWait) must reach the client object through a GDA handle. WaitForConnection must still return -2 when the object is destroyed during a wait. The session thread must not start its connection cycle until ReleaseCreationLock is called. A constructor that fails inside Init must neither leak the guard nor deadlock.